The Flash host page counts as the page itself even when its address carries a movie query, such as "?movie=x", or only a bare "?". The player opens the page with no query at all. Only that exact address should count as the page, so a query-bearing address cannot be shown as the host document.

Today the address table treats "bookstub://player/host/index.html?movie=x" as both loadable and the page itself. That means whatever decides "is this the host document" ignores the query. Case in the scheme and host still doesn't matter, since the uppercase variant stays a page match. I want the page match to require an empty query, and not merely to reject a "movie" key. The player never adds a query, and a bare "?" is just as much a different address. Rejecting one known key would let any other query through. Those addresses should still load, because the load rule stays as it is.

In the test I flip the movie case to not-the-page and add the trailing "?" case as loadable but not the page. The comment on the struct should say the page only counts as the player opens it. The page-matching code itself, which I still need to find, has to compare the query too. A fragment-only address probably deserves a look as well.